The workout text that importing writes for a day is hard to read. It spells every sport in full, lists a triathlon's "Transition" legs as if they were sports, and repeats a sport that comes back later in the day. When the list runs past the record's 29-character field, it is chopped mid-word, as in "Swimming + Transition + Cycli". The workout should name each real sport once, in start order, using short words like Run, Ride and Swim. Biking and Cycling should count as one sport. Only whole names should appear, and anything that does not fit should be counted as "+N".

Today the day's workout is built by joining each activity's full sport name with " + " and cutting the result to the field. The existing test pins that behaviour. A triathlon file gives "Swimming + Transition + Cycling + Transition + Running", stored as "Swimming + Transition + Cycli". A four-sport day only reads "Running + Walking + Swimming" because the trailing " + " happens to be trimmed. The result spends the 29 characters on long words and on transitions, which are no sport at all. Then it throws away whatever comes last, even when that is a whole sport.

I want to build the workout differently. Each activity maps to a short word where one exists: Running becomes Run, Cycling and Biking both become Ride, Swimming becomes Swim, Walking becomes Walk, Hiking becomes Hike. A sport with no short word, like "Other" or "Horseback riding", keeps its own name. Transitions are skipped. A sport that was already named is not named again, and the order follows start time. If only transitions are present, the workout is empty. The mapping probably belongs with the sport knowledge the import plan already asks through ActivitySports, so that "Biking and Cycling are one sport" is decided in one place. That still needs a look.

Fitting the names is the subtle part. I keep whole names only, and the count of dropped sports takes room in the field too. So I take the longest run of leading names whose text, plus " +N" for the rest, stays within 29 characters. If every name fits, there is no suffix. "Horseback riding + Run + Ride" is exactly 29 and must be kept whole. With seven sports, "Run + Ride + Swim + Walk" is 24 characters. Adding " + Hike" would reach 31, so the text stops there with " +3" and makes 27. With "Horseback riding, Running, Cycling, Swimming", all four come to 36. Three names plus " +1" come to 32, so two names plus " +2" it is, at 25 characters. That case is why the suffix must be counted before deciding how many names fit, not tacked on afterwards. I rely on short words and ASCII sport names here. The field is counted in the record's characters, the same as the comments, so I should check how the sport names convert.

In the existing tests, the one-day case's expected workout changes from "Running + Cycling" to "Run + Ride". The text-cutting test no longer serves as a workout test, because the workout never cuts a word now. I reduce its import to a single Running activity so it still covers the comments, with "Café→.fit" coming out as "Imported from Caf\xE9?.fit", plus the no-distance pace and the many-files part. I drop its two workout expectations. Activity has also gained a member that the test helper Make must now initialise. I add an empty brace for it so the aggregate initialisation stays complete; Make itself needs nothing more.

Other places shift with this too. The import window's Log Book check now expects "Run". The preview rows show the short sport followed by the file names. Their expected strings change accordingly, and the dialog comment about long workouts scrolling into view no longer fits.

A table-driven test should pin each rule by name. It needs a triathlon with its transitions dropped, Biking plus Cycling giving one "Ride", a repeated sport named once, and a sport without a short word keeping its name. It also needs the exact 29-character fit, the "+3" overflow, the case where the count forces one fewer name, and a transitions-only day giving an empty workout. Each case places one activity a minute in a single file, so all of them land on one day and in a known order.